When the program cannot write the home page it generates, for example because the data folder is unwritable, the page is simply not shown. In Kid Mode that leaves the child with nothing. Such a page should still appear, from memory, as if it were the file. It should carry the file's address, find its pictures beside that file, and pass Kid Mode's cancel-load check like the file does.

Today the viewer can only show a local page by loading it from disk with loadFile, and every navigation goes through acceptNavigationRequest. That method turns the URL into fully encoded text and asks fireCancelLoad about it. If I show the page with setHtml and the file's URL as base, Chromium actually navigates to a data: address. Kid Mode's handler would refuse that, and the begin/complete reports would carry the data: text. So the page needs to remember the HTML it was handed and the file it stands for. Then, for a main-frame data: navigation whose decoded body (after the text/html;charset=UTF-8 prefix) equals exactly those bytes, the file's address is what gets judged and reported, and any other URL is judged as itself. Switching the check off for all data: URLs, or accepting them outright, would let a page slip past the handler.

The hard edge is a web page that builds the same data: URL itself. In a child frame it must be judged by its data: address. The top-frame case also deserves a look, since the match is by content, not by who asked. loadURL and loadFile must forget the remembered page. A reload of the shown page should again be asked only about the file. The test should pin down that only the file's address is asked and reported, and that no file appears on disk. It should also check that a web page's data: iframe is cancelled under its data: address.